After a table prints into a file, a short note says where the page went. That note appears below the whole table window rather than near the control the user just used. On a tall window, or one whose bottom edge is off the screen, the note lands far from where the user is looking, or out of sight. It should appear right under the button that has the keyboard focus. That is Print when it was clicked, or OK when the print came from Alt+P. It should also keep to the screen horizontally.

The table window's print reports where the page went in one of two ways. The first print into a file is told in a message box. Later prints, where the user confirms printing over the file printed before, are told in a transient note, a QLabel named "transientNote" parented to the window. As I understand the placement, the note is anchored to the window, so it shows under the window's foot. For a large table that is far below the buttons the user just pressed, and it can even be below the screen's edge. The note exists to be glanced at, so it has to sit where the eye already is.

The right anchor is the window's focus widget at the moment of printing, not the window and not always cmdPrint. When Print is clicked it holds the focus. When the user presses Alt+P the focus stays on OK, and that is where they are looking. Anchoring to the focus widget covers both cases without special-casing the route. I want to avoid hard-coding cmdPrint as the anchor, because that would be wrong in the Alt+P case. If no widget has focus, falling back to the window is probably the sensible choice, but that needs a look in the print path.

The note placement already keeps the note on screen beside a control at its edge. So the horizontal rule I expect is this: the note's left edge matches the button's left edge, unless the note would run past the screen's right edge, in which case it is pulled left to end at the edge. Vertically it should sit just below the button, within a few pixels.

The test should open an ISO table and move it near the top-left of the available screen, so the window's foot and the buttons are clearly apart. It then prints once to a PDF to use up the first-print box. For each of cmdPrint and cmdOK it does the following:
- set that button as the focus widget and answer Yes to printing over the file;
- call PrintTable and check the note text equals PrintedWhereText(CurrentPrinter());
- flush deferred deletes so the previous note is gone;
- assert the note's left edge is the button's left edge clamped to the screen's right edge, and its top is below the button's bottom by at most 4 pixels.

Printing the rectangles with RectText will make a failure readable.